The year structure and solar-term tables still store their instants and days as bare doubles and int32_t. A reference longitude travels alongside them as a separate int. Nothing stops a CJDC instant from being mixed up with an AJD moment, a day number with a fractional instant, or a table with the wrong meridian. The strong time types in the core should carry this information through these structures and their lookups instead. The year-structure tests need to follow, so that the known dates, month labels and dark-moon orderings they check still hold under the typed interface.

Today YearStructure keeps DarkMoon as an array of double and MonthStart as an array of int32_t. Their meaning lives only in comments ("CJDC instant", "CJDC day number"). SolarTermsOf takes a double cjdc plus an int refLongitude, so the meridian is a separate argument that callers must keep in step. MonthIndexOfDay already takes a DayNumber, but it returns -1 for "not found". That sentinel is an ordinary int, and a careless caller can use it as an index. The tests mirror all of this. They compare raw ints and doubles directly, convert with DayNumber(...) at call sites, and call AJDToCJDC with a longitude integer.

The structures now hold LocalTime and DayNumber, and SolarTermsOf takes a single LocalTime, whose meridian comes with it. MonthIndexOfDay returns std::optional<int>. In the test file, every comparison of MonthStart, TermDay, DarkMoon and TermMoment has to unwrap explicitly. Day numbers use .value() and instants use .cjd(). I prefer this to adding comparison operators on DayNumber and LocalTime just for the tests. Explicit unwrapping keeps each assertion honest about which scale it compares, which is the point of the change. Comparing two LocalTimes from different meridians through an operator would silently hide the mistake we want to rule out.

MonthStartingOn in the tests compares MonthStart against GregorianJDN(...).value(), so it unwraps the stored DayNumber too. GregorianText still takes a plain day number, so each call passes .value(). In the solstice test I call MonthIndexOfDay with TermDay directly, now that TermDay is already a DayNumber. The old ASSERT_GE(i, 0) becomes ASSERT_TRUE on the optional, followed by a dereference. The invalid-moment test expects std::nullopt instead of -1. The consecutive-dark-moon test builds the next lunation's instant with AJDToCJDC(GetPhaseTimeUT(...), Meridian(longitude)). GetPhaseTimeUT probably returns a Moment now, so the .ajd() call goes away, and I read the double back with .cjd() for the floor. In the memo test, GetPhaseTimeTD probably returns a typed value too, since it is compared through .jde() against the raw syzyg result.

Outside the tests, the year-data text drops refLongitude in favour of s.meridian. YearDataText takes a Moment, and DayAndMoment takes a DayNumber and a LocalTime. The solar-term filling code passes a Meridian down and wraps interpolated values with reference.At. Even the NaN fill of QuarterMoment becomes reference.At(kNaN), so a NaN LocalTime must stay representable. The local DayOf clamp helper is removed from that file. Whatever now computes TermDay from a NaN or out-of-range moment needs a look, to confirm it still clamps the same way. Other callers of MonthIndexOfDay that tested for -1 will need to move to the optional as well.

Edge cases worth keeping: MonthStart[k] must still equal floor(DarkMoon[k].cjd()). Month lengths must stay 29 or 30. A structure built from a moment that has none, with MonthCount 0, must give no index for kMinJDN. Arrays are value-initialised with {}, so DayNumber and LocalTime need sensible default constructors.

The tests should pin down the same facts as before, only under the typed interface. The 2012 leap fourth month starts 2012-05-21, and the 2014 leap ninth month starts 2014-10-24. The 1984 solstice falls on the dark-moon day at 120° but on the day before at 105°. The remembered solar-term tables equal fresh ones for the same LocalTime.